The right-click menu on the book window's candidate list does not reflect the position it is opened on. At a leaf of the book, where there are no candidates, it should grey out the items that act on a candidate, such as moving a line up or marking it red. It should still offer the symbol items, because the last move can be annotated. Once the menu closes, those same commands must work again from the keyboard, so the window can explain why it refuses. Separately, the backsolved menu's "Clear" should fire only once when chosen.

The candidate popup is built from the form's shared actions, and those actions also serve as keyboard shortcuts. So the popup can't just switch items off for good. It has to disable the candidate-specific ones (MoveUpItem, MarkRedItem and their kin) while it is open on an empty list, leave the symbol items such as SymbolGoodItem enabled, and restore everything afterwards. If I disable the actions more permanently, the keys go quiet and the user gets no message. Restoring after the exec means the window's own handlers still run and say why there is nothing to move.

The test double's ExecMenu records the item texts and returns the chosen action without triggering it. A real QMenu::exec triggers the chosen item before returning it, so the double hides one bug: ShowBacksolvedPopup triggers the returned action again, and on a real menu "Clear" would fire twice. I'll make the fake trigger the answer the way a real menu does. Then ShowBacksolvedPopup should stop triggering and just run the menu. ShowTakeBackMenu and the candidate popup probably need a look for the same double trigger. The double should also note each action's enabled state by object name at the moment the menu is shown, so a test can tell what was greyed out.

The new test plays c4 and e5 to reach a leaf and checks that the list is empty. It opens the popup and checks that move-up and mark-red were disabled while the good-move symbol was enabled. It then checks that move-up is enabled again once the menu is gone. Finally it answers "!" through the popup one ply back, and expects the first candidate's text before its comma to read "e5!". That pins down that choosing a symbol from the menu actually reaches the line.